The test CLI that adds an extra "upper" page has to carry that page's layout as an inline string. It then parses that string itself and appends the result to the built-in layout. The shipped pages get their layout another way, so this test only covers a side path and not the real mechanism. It also shows extension authors a pattern nobody else follows. A page should bring its own layout alongside its code and registry entry. Then every front end builds its layout from the registry, and a page added by a test goes through exactly the same path as a shipped one.

Today the test file embeds kLayout, a four-line layout block for the Upper tab. In main it copies BuiltinLayout(), runs vcl::ParseLayout on kLayout and pushes the parsed specs onto the copy before calling RunCli. BuiltinLayout itself parses only LayoutFormText() and adds list items from PageDescriptions(). The layout is therefore tied to the shipped set, not to whatever registry the front end is given. A page's code and its layout are joined by hand-written glue in each caller.

I want each PageEntry to carry a third member: a callable that returns the page's layout text. Then a single function, LayoutOfPages(registry), can parse the base form, append each entry's fragment and apply LayoutWithListItems using that registry's descriptions. BuiltinLayout becomes LayoutOfPages(ShippedPages()). Every shipped page (tlv, pin, hash, keys, convert, mac, card, emv, modes, key block, dukpt) points its entry at kPageForm from a generated .form.h beside it. The test page does the same with one_more_page_cli.form.h. I considered making the test-only page a special case in the layout code, but that would keep the divergence I am trying to remove.

On edge cases, an entry whose layout pointer is null is skipped, so pages without a form still work. A parse failure in a fragment is rethrown with the page's command name added, so a bad form can be traced to its page. The test should show that the upper page's controls appear, and that its list item is built from the combined registry rather than only the shipped descriptions.